When Timer1, Timer2 and the USART transmitter all interrupt the same PIC program, the simulator's interrupt counts drift from gpsim's over a long run. A Timer2 flag that is due in the cycle after a period match can be lost if Timer2 gets rescheduled in between. Back-to-back transmit frames also gain a gap of roughly the interrupt latency, so fewer bytes go out than the baud rate allows. Busy, multi-peripheral firmware needs these counts to match gpsim cycle for cycle, with a regression test that exercises all three sources together.

Two timing slips appear once peripherals interleave. In ScheduleTimer2, every call starts by setting t2Event_ to kNever and then recomputes the event from the timer state. If the match has already happened and the flag is due at cycles_ + 1, a reschedule in that one-cycle window throws the pending event away. This can be triggered by a Timer1 interrupt handler touching registers, or by any other resync. The match has already consumed the count, so the recompute does not produce it again, and a Timer2 interrupt goes missing. The fix is to return early when t2Event_ equals cycles_ + 1 and TMR2ON is still set. That keeps the event without adding another pending-flag field. Checking TMR2ON means turning the timer off still cancels the event.

In UartLoadShiftRegister, uartTxEnd_ is cycles_ + 1 plus the frame length, counted from the moment the load runs. When a byte is already waiting in TXREG and the load happens at the end of the previous frame, cycles_ can be past that frame's stop bit, so each frame picks up extra cycles. I want the next frame to start from eventCycle_, the cycle the previous frame was scheduled to finish, whenever it is set. I keep cycles_ + 1 for a fresh write to an idle transmitter. I still need to confirm that eventCycle_ holds the finishing frame's end at that point on every path that calls the load, and that it is kNever otherwise.

The test runs a 16F628 program for 100000 cycles. Timer1's high byte is reloaded to 0xFC, so it fires every 1024 cycles. Timer2 has PR2 = 0xFF and fires every 256. The transmitter is at SPBRG 1 with BRGH set and its handler refills TXREG on every TXIF. Counters at 0x22, 0x23 and 0x24 must match gpsim. On top of that, the Timer2 count must equal (100000/256) mod 256, and the bytes sent must be within 2 of 100000/80, so the result is pinned even where gpsim and the simulator could agree while both being wrong.